The module has no array type for rigid transforms, though it has them for quaternions and vectors. I want one, registered in the module and picklable through the existing reconstruct hook. Its text form should list each element the same way a lone RigidTransform prints today. The existing RigidTransform repr must not change.

Today `text_form` for a RigidTransform lives in the anonymous namespace. It fills two stack buffers with the Quat and Vec3d writers as it builds a `std::string` piece by piece. That is fine for one object. The new array type will probably format many elements into one buffer, so it needs a writer it can call from outside this file. That writer should put the text into caller-owned memory and return the length, like the Quat and Vec3d `write_text` overloads. So I'm adding a namespace-scope `write_text(const RigidTransform&, char*)` that composes those two overloads. `text_form` then becomes a thin wrapper over it, and both paths produce identical text.

This needs a size constant, `RIGID_TEXT_SIZE`, declared with the writer in the header. It must cover the prefix, the Quat and Vec3d maximums, the separator, the closing parenthesis, and one more byte, because `strcpy` writes a terminating null after ")". The new class also has to be added to `add_class` and to the `_reconstruct` type list. Tests should check that RigidTransform repr is unchanged, that array element text matches the scalar repr, and that pickling round-trips.